The fuzz target for book markup only exercises HTML pages and EPUB books, and it checks only the extracted text. DTBook documents, EPUB 3 navigation documents and NCX tables of contents go through their own parsers, and no fuzzing reaches them. The heading and page structure produced alongside the text is never checked either. Extend the fuzzer so that these parsers get hostile input too. Check that every heading and page offset falls on a sentence start in the text, and that navigation entries have sane levels, sane label lengths and a sane entry count. These parsers read untrusted files.

Today the target splits on the "PK" prefix. A zip is written to a temp file and read as an EPUB, and everything else goes through extractHtml. That function runs MarkupText::extract with the detected encoding and returns only the builder's bytes. The checks cover UTF-8 validity, control bytes, line ends after full stops, the status matching non-empty text, and determinism. The structure that extraction records, meaning headings and pages with offsets, is produced but never inspected. The DTBook reader and the EpubNavigation parsers get no fuzz input at all.

For non-zip input I want to pick DTBook when the bytes contain "<dtbook" and HTML otherwise. DtbookText::extract needs a builder and a document name, and so does MarkupText::extract now. I'll pass "book.xml" and "page.html". Instead of returning raw bytes, the helper should return an Extracted built by Extraction::finished(text). That gives the non-zip path the same shape as the EPUB path, so both can share a structure check. A substring match is crude, but it is what a fuzzer needs: the mutator can reach the DTBook branch easily, and the corpus can seed it.

The structure property is that every heading and page offset lies on a sentence start. That means offset 0, or a position inside the text whose previous byte is a full stop and whose own byte is a space, CR or LF. This ties the structure to the text invariants already checked. An offset past the end, or one pointing into the middle of a sentence, would break reading by heading or by page. Offset 0 has to be accepted even when the text is empty. Headings on an empty book are odd, but that is probably not worth a separate failure. I'll run this check on EPUB output as well as on document output.

The navigation parsers take a byte array and a path, so every non-zip input can also be fed to fromNavigationDocument with "OEBPS/nav.xhtml" and to fromNcx with "OEBPS/toc.ncx". The paths matter only for resolving hrefs. For both contents and pages, the checks are: the list size stays within MaxEntries, each level is at least 1, and each label is at most 4 × LongestLabel bytes. I am assuming LongestLabel counts characters and the label is UTF-8 bytes, which is where the factor of four comes from; I should confirm the label's type and unit before settling on it. Feeding the same bytes to HTML or DTBook extraction and to both navigation parsers costs little, and it lets one corpus cover every parser.

The header comment has to describe the new input routing and the two new properties. The includes for DtbookText.h and EpubNavigation.h need adding. The determinism check stays, now comparing extractDocument's text. The zip path is unchanged apart from the added structure check.

The unit tests that come with this add an EPUB 2 whose container names a missing package, which the reader should still find when only one other package exists. They also add a DTBook spine covering noterefs, pagenums, sidebars, lists, notes and prodnotes, expecting noterefs and page numbers to drop out of the text. Another case with two other packages must be refused. Seed inputs for the fuzzer should probably include a small DTBook file, an EPUB 3 navigation document and an NCX, so the new branches are reached quickly.